Random UUIDs repeat across a fork: a child process that inherits the per-thread generator draws the same sequence as its parent. Two processes sharing a cases folder can then mint identical case ids or revisions. Each process must produce its own independent ids.

Today Uuid::random keeps a thread_local std::mt19937_64 seeded once from std::random_device through an eight-word seed_seq. That keeps the cost of opening the kernel generator out of tight loops. However, fork copies the parent's memory, so the child's thread_local engine continues from exactly the same state. Parent and child then emit identical UUIDs. When both write into the same cases folder, their case ids and revisions collide.

I want to keep the cheap per-thread engine rather than hit random_device on every call. I also prefer not to rely on pthread_atfork handlers, which only run in the forking thread. Instead I record the pid alongside the engine, thread_local as well, and compare it with getpid() on each call. On a mismatch I reseed through the same seeding lambda and update the stored pid. The extra cost is one getpid() call per UUID, which is cheap. A test should fork after drawing some UUIDs, draw again in the child and the parent, and check that the two sets share no values.